The camera test file and the camera source don't match the project's formatter style. A few lines are over-padded or wrapped where they would fit on one line, so a format check flags them. Bring the layout into line with the formatter without changing any behaviour.

The test table in TheKeysOrbitAndZoomInStepsOfFive aligns its initialiser entries with one extra space of padding. The formatter wants that padding one column narrower. In the camera source, OnWheel's one-statement body fits on a single line. The perPixel expression in OnPanMove breaks at a different point than the formatter would choose. The m_fCentre update is split over two lines when it fits on one. None of this is wrong, but it trips the format check and adds noise to every later edit.

I'll just run the formatter over both files rather than hand-editing, so the result matches what the check expects. That keeps alignment consistent, and nothing semantic moves. The key cases, including yaw, pitch and fov values like -40 and 90, stay as they are, and so do the arithmetic and the order of operations in OnPanMove. No new test is needed. The existing key-step test should pass unchanged, and that is the point.